Today a JSON Lines packet line does not say why it carries a "payload" alongside its decoded fields, and it gives no time at all. The reader has to infer that the packet was short, long, over capacity or of an unknown type. Each non-exact packet line should name its form. When a packet clock is in use, every line (packet, rejected, unfinished) should also carry the clock's time in seconds, or null before the clock has started. This lets JSON output be read and filtered the way CSV output can.

Right now `put_start` is a free helper that writes only {"offset":N. `packet` learns whether the packet is exact only from inside the `show_decoded` callback, through a `complete` flag, and appends "payload" when that flag stays false. That flag stays false for non-catalogue types too, since the callback never runs, so "exact" is really a property of the packet and not of decoding. I'll compute it up front with `protolib::packet_form`. That lets the line emit "form":`form_name(form)` right after type and length, before "recovered", and only when the packet is not exact. It also drives "payload" from the same value, and the callback no longer needs its form argument. The CSV sink gets the same treatment, so both outputs agree.

For time, the sink takes an optional `const PacketClock *`, which defaults to null so existing callers keep working. `put_start` becomes a const member so it can reach `clock_`. With no clock the line is unchanged. With a clock it adds "time", using `put_shortest(now())` once `started()` is true and null before that. Because the rejected and unfinished lines also build from `put_start`, they pick up time with no further change, and the header comment has to describe both new keys. Tests should check that an exact catalogue packet has no form and no payload. A short packet should get "form":"short" and a payload, and an unknown type should get "form":"unknown". With a clock, a line before the clock starts should show "time":null, and lines after it should show seconds.